The load benchmarks set up and tear down the FBX importer inside every benchmark. As a result each benchmark begins on fresh heap pages and pays page-fault costs that the game never sees, because the game's model factory initialises the importer once and keeps it. The benchmarks should measure the steady state the game actually runs in.

At present VelaLoadModel and VelaLoadAnimation each call VelaFBX::InitImporter before their loop and VelaFBX::UninitImporter after it. Uninit probably gives the importer's heap back to the system, so the next benchmark starts cold and its first iterations fault pages in. That skews the numbers against how the game runs, since the game initialises once and never tears down. The fix is to initialise exactly once, through a function-local static that is thread-safe and runs only on first use. I can drop the Uninit calls entirely: the process exits after the run anyway.

Keeping scratch bounded between imports is a separate job. The import path will trim its mesh scratch when each import ends, however it ends, while the pages stay with the heap. That means dropping Uninit here does not let memory keep growing across benchmarks. Each benchmark's error path, SkipWithError inside the catch, stays as it is. The Assimp benchmarks probably need a look to check they don't rely on the importer being torn down.